Stopping a compose stack leaves containers running when they belong to the stack's compose project but match no service in the compose file, for example containers someone else started under that project name. Stopping the stack should take all of the project's containers down, so nothing of it keeps running.

Right now StackCli::remove, for a non-Swarm stack, runs the compose CLI with the project name and the compose file, then "down". Compose only removes the containers of services defined in that file. Containers that carry the project label but match no service in the file are orphans, and plain "down" leaves them. A stack record in the fixture whose containers were put on the engine by someone else ends up "stopped" while its containers keep running. Adding "--remove-orphans" to the down call removes every container of the project. I prefer that to listing containers by label and deleting them myself: it reuses compose's own project logic, and the Swarm branch stays unchanged. The header comment on remove needs to mention the flag.

A test should create a container labelled with the compose project "engold" and service "web" directly through the engine API, without the simulator deploying anything. It then registers a compose stack of that name in the fixture and runs stop_stack. It checks the output "Stopping stack engold\nStack engold : stopped\n" and that no container of project "engold" remains.